The deep KV-cache A/B treats the user's Ollama server roughly. A mistyped KV type later in the list stops the server before the run notices the typo, and the server is then left stopped. Any early end after a restart, such as a failed start, a server that never becomes ready, or a client that cannot be built, also skips the return to stock settings. When a type's generation fails, its zeroed numbers can still be picked as the winner. The fix should catch bad types before anything is touched, restore the server after any stop of ours, and name no winner when nothing was measured.

Right now run_deep_ab loops over the types. For each one it prints the restart notice and calls ollama_ctl::restart_server. That function stops the server, then runs start_server, and only start_server checks the type token. So a bad type such as "q8-0" in second place costs the user a stopped server and the first row's work. On a failed restart, or when ollama_client_new fails, the function returns right away. restore_default only runs after the loop finishes normally, so the server can be left stopped or running with an odd KV setting.

The first fix is to validate every type before any side effect. I'll add check_kv_types, which runs ollama_ctl::validate_kv_type over the list and returns the first failure. run_deep_ab calls it at the top. It also goes into the header, because cmd_profile can call it when profile.deep is set. That way a CLI user learns about the typo before a whole sweep runs, not after. The error text comes from validate_kv_type unchanged, so the dashboard still returns it as given. With no restart begun, no progress line is printed.

Restoring on early exit needs care. I could just call restore_default whenever restart_server fails, but then I can't tell a failed stop from a later failure. If the very first stop fails, we haven't changed anything, and restoring would mean us starting a server the user may have set up their own way. So I'll do the steps myself: stop_server, then start_server, then wait_ready with the same attempt count. To share that count, the constant in the other file becomes ollama_ctl::RESTART_ATTEMPTS. A stopped flag is set once any stop succeeds and stays set. If a later stop fails, we have already touched the server, so we still restore. A failed client build also restores before returning, since by then the server is ours.

Separately, pick_best_kv_result treats a failed generation row as a real sample. Its gen_tps and gpu_fraction stay at their defaults, so it can win a tie or win outright. I'll add a gen_failed field to KvResult and set it in measure_row's error branch, next to the note. The picker then works only over measured rows. Failed rows are dropped from the fully-on-GPU candidates, and the fallback loop runs over the measured indices. If nothing was measured, the picker returns rows.size() as "no winner". The old special case for fewer than two rows goes away. An empty list now also gives rows.size(), which is 0, so the empty case keeps its old result. Whoever turns best into best_kv probably needs a look so an out-of-range index shows as null.

Edge cases to keep in mind: a bad type alongside good ones, several bad types (the first one is named), control characters (returned raw, nothing printed), and a list that is all failures.

Tests should cover these. Refused types should print nothing, make no PowerShell calls, and leave the user's server running. A start failure after one successful stop should end with a restore, and a first stop that fails should leave things alone. In the dashboard's /api/deep, when every chat fails we expect two rows, best equal to 2, and best_kv null.